The connections file reader treats only CR LF and a lone LF as line ends. A file that uses bare CR, as some editors write, is read wrongly: lines run together, and an entry can be lost or garbled. Appending a connection to a file whose last byte is a lone CR should not insert another line break, because a blank line counts as a default entry. Every reader and writer of the file should agree that CR LF, lone LF and lone CR each end a line, and that a last line needs no end. Separately, a port number too large to fit should raise the specific Overflow error, not just some failure.

Today the test only checks that `ParseEntryLine("Port=99999999999", ...)` throws some `Failure`. It does not check which error. Ports round half to even (28000.5 gives 28000, 28003.5 gives 28004). Out-of-range values should report `kErrOverflow` with the description "Overflow", the same as the rounding helpers. So I'll catch the `Failure` and pin both the number and the text, with an `ADD_FAILURE` if nothing throws.

Line ends are the larger problem. The listener test documents that a lone LF ends a line, which implies a lone CR does not. Instead of each caller scanning for terminators in its own way, I want one splitting routine in `textfile`. I'll test it directly, because the connection reader and the appender should both rely on the same rules. Its tests should cover the edge cases exactly. "a\r\nb\nc\rd" gives four lines. A trailing "a\r" gives one line, not a trailing empty one. "\r\n\n" gives two empty lines, since CR LF is one terminator. "\n\r" also gives two empty lines, since LF followed by CR is two terminators, not a reversed pair. An empty input gives no lines at all.

The appender already starts a new line when the file ends without a terminator, writing CR LF first. It probably looks only for LF at the end, so a file ending in a lone CR would get an extra CR LF. That extra break is a blank line, which the reader turns into a default entry. The test should write "Port=1,Log=/a\r", append, and expect "Port=1,Log=/a\rPort=2,Log=/b\r\n", so the existing CR is kept and nothing extra is added. The listener test also needs updating so that a file ending in a lone CR yields its last entry.